The benchmark reports peak memory for converting DejaVu Sans, but nothing shows whether the conversion duplicates the font's bytes. A large input could double the memory in use without anyone noticing. I want the benchmark to also convert a large file, 64 MB, and report how far peak memory rises above the file's own size. That number should make it plain that no copy of the font is held.

Today the benchmark file compares the full conversion of DejaVu Sans at 16 px with shadow 2 against FreeType rendering the same glyphs alone. Each benchmark reports the process's peak memory as a counter. With a font of ordinary size, a copy of its bytes is too small to show up in that peak. So I need an input large enough that any copy would stand out. I'll take the DejaVu bytes and resize the vector to 64 MB, padding with zeros. FreeType reads the real font from the front, and the padding only makes the buffer large. If the font is missing I skip with an error, as the other cases do.

Peak memory is a high-water mark for the whole process, so this case has to be registered after the others. Otherwise their peak_MB counters would include its 64 MB. I'll note that in a comment and update the header comment. Along with peak_MB I'll report peak_above_input_MB, which is the peak minus the size in MB. If the conversion copied the font, that figure would be at least 64 larger. I'll keep the result alive with DoNotOptimize. This is a benchmark, not an assertion, so the counter is what a reader compares.